When the host running the simulated board falls behind, for example because it is loaded or the process is paused, the simulation later races to catch up with the wall clock. The firmware then sees the time between incoming bytes distorted: a gap the line never had, followed by bytes crowded together. That can trip the firmware's own timing and makes test timings unreliable. A host hold-up should instead look to the firmware as if the board simply stood still. Tests need to be told when, and for how long, this happened so they can allow for it. The summary printed at exit should report the hold-ups rather than the lag.

Today `pace` computes when the wall clock should reach a given cycle as `wallStart` plus `simulatedNs(cycle)`. If the wall clock is already past that point, it records the lag in `largestLagNs` and returns at once; otherwise it sleeps until then. The wall origin never moves. After any hold-up the simulation therefore runs flat out until the simulated clock catches up with the original schedule. Printing the largest lag to standard error at exit is the only trace of this.

That catch-up is the cause of the problem. Bytes that arrive on the line while the host is stalled wait in the line. The simulated time covering the stall is then covered in a rush, and `paceTimer` probably does not hand those bytes to the UART until that time is past. The firmware sees a silence as long as the stall, and then the waiting bytes arrive close together. For firmware that reacts to silence on the line, that is a made-up event. A test that compares stamps to the moments it wrote bytes gets the wrong picture too.

I want a real stall to freeze the board. When `late` reaches a threshold, I move the wall origin forward by `late`, so the current cycle is due now and the schedule continues from here. I keep that origin as plain nanoseconds, `wallStartNs`, instead of a `timespec`. I add the stall to a running total and to a maximum, and write a new stamp line "NS stall US", with the stall in microseconds, so a test can subtract it from its timings. Small lateness under the threshold keeps the old behaviour and returns without sleeping, so a few steps run on at once. That is ordinary jitter, and shifting the origin for it would let the simulated clock drift behind the wall little by little. I choose one millisecond for `stallNs`. It is well above the 50 µs `paceMicroseconds` step, so normal wakeup jitter should not count as a stall. One alternative is to keep the catch-up and only report it, but tests would still see compressed bytes. Another is to timestamp bytes and replay them at their true times. That is much more machinery, and it would still not explain to the firmware why time jumped.

For edge cases, lateness at or above the threshold shifts the origin and then returns, because `late >= 0` still holds. It does not sleep, since the new due time is effectively now. Lateness between zero and the threshold just returns. Negative lateness sleeps as before, and the `EINTR` retry and the check of `stopAsked` stay as they are. The stall stamp's NS is taken when the line is written, after the stall, which fits "the board stood still before this". Pacing and the stall stamp both go through `stamp`, so I need to move `stamp` above `pace`. I should also check that `stampFd` is open before the first pace timer can fire. The header comment has to describe the new stamp line and the new exit report.

The exit message changes to "held up by the host for X ms in all, Y ms at most", using `stalledNs` and `largestStallNs`. Anything that parses the old "largest lag" text needs a look. The firmware is also gaining a watchdog with a 250 ms timeout. Freezing the board rather than racing means a host stall does not turn into a burst of simulated time without `wdt_reset`.

A test should pause the simulator, for example by stopping and resuming the process, while it writes bytes. It should then check three things: a stall line appears with roughly the paused duration, the stamps of the delivered bytes keep their original spacing once the stall is counted out, and no stall lines show up on an unloaded run.